The main window only learns the primary screen's size, so it picks its scale for the wrong monitor when it sits on a secondary display. It also never hears about screens being added, removed or resized. The window should scale for the monitor it is actually on and choose again when displays change.

Today the platform interface offers only GetScreenRect, which returns the primary screen, plus the work area and cursor. A window on a second monitor therefore measures the wrong screen. The main window appears to decide its scale from screen size, with layout constants and a large-screen threshold. I want a per-window query on NativeWindow that returns the whole monitor rect the window is on, in screen coordinates. I will leave GetScreenRect as the primary screen and note on it where a window's own screen comes from. I am not widening the platform query, because which screen a window is on belongs to the window. The Qt window answers from screen(), falls back to the primary screen, and returns an empty rect if there is no screen at all.

Screen changes should reach each window as WM_DISPLAYCHANGE. In Qt that means connecting geometryChanged on every screen, including screens added later, plus screenAdded and screenRemoved. The test host's window returns a settable host screen rect and does not send the message by itself, so tests must send WM_DISPLAYCHANGE explicitly. Tests should pin that the scale follows the monitor rect and is chosen again after a display change.